The case table in the ComplexOps angle test has column padding wider than the automatic formatter would leave it, so formatting the tests shows a spurious diff there. The layout should match the formatter's output so that formatting the tree is a no-op and real changes stay easy to review.

The test AngleInEveryQuadrantAndOnTheAxes builds a std::array of Case entries, three per row except the last, with extra spaces between columns. That spacing seems to have been set by hand and does not match how the formatter aligns array initializers, so it pads each column only to the width of its widest entry. Other test files in this pass probably get the same treatment: wrapping long lines and tightening similar case tables.

I re-pad the rows to the formatter's alignment and change nothing else. The cases, their order, the expected angles and the trailing negative-zero case stay exactly as they are. I leave out clang-format off guards, because the table reads fine once aligned normally. No new test is needed because the behaviour does not change. The check is that the formatter leaves this file untouched afterwards and that the test still passes.